The main window has no way to pull numbers out of the flow field. Users want to draw a profile line across the view, or pin a point, and see the values along the line and the point's history over the series steps. This should sit in a dock they can show from the View menu, so they can read quantities off the data rather than only see colours.

Today the main window header declares the time bar, its setup in setupTimeBar, and the accessors for the data on file and the data shown in the reference frame. Nothing holds a profile or point-series view. The view port is getting a profile line and a pinned point, with signals for both, so the window needs a dock that receives them. I give the window a pointer to that dock with an accessor, forward-declared like the others, plus two private members. setupExtraction creates the dock, wires the profile action to the view, and wires the view and the series player to the dock. showExtractionData hands over the shown data (the framed set, not the raw one) together with whichever derived sets the cache holds. I call it on a new data set, on a frame change, and whenever the cache computes a field, rather than handing the dock the cache itself. That keeps the dock unaware of DerivedFieldCache.

Edge cases: there may be no derived cache. The shown data may not be rectangular, in which case the dynamic cast yields null. The point history reads the series the time bar owns, so the destructor has to detach it before the view goes. Tests should pin down that a line drawn in the view reaches the dock and that a frame change refreshes the profile.